The main settings file currently comes out with the [Breeders] keys (the audible and frozen worm of each breeder A..D) written before the [Translations] file name. The two sections should appear in the other order, with [Translations] first and [Breeders] after it. The struct, the reader and the writer should all follow that order, so the file reads the same way the settings are declared.

Right now TMainSettings::Read and Write deal with the [Midi] channels, then the Breeders' Audible and Frozen arrays, and only then the Translations FileName. In Write, the FileName is written only when FileNameAssigned is true. The struct declares the members in the same order. Since sections first appear in the file in the order they are written, [Breeders] ends up ahead of [Translations]. I want [Translations] to sit right after [Midi] and [Breeders] to come last. This probably suits breeders being the part whose genomes live in a file of their own.

The fix is just to reorder. In the struct I move Audible and Frozen below FileName and FileNameAssigned, together with their comment. Read and Write get the same order. The FileNameAssigned guard stays as it is, so a file with no assigned name keeps the one it holds. Reading is looked up by key, so the new order changes nothing about the loaded values. The only visible effect is section order in files that are written fresh. A test should write the settings and check that [Translations] comes before [Breeders], and that a round trip through the file keeps every value.